The sources, including this main-window test file, are formatted by hand and do not match the formatter configuration the project wants to use. Trailing comments sit three spaces after the code in some places and two or one in others. Array initializers and long expressions are wrapped by eye. Include blocks are not in sorted order. I want the code to read exactly as the formatter would write it, so that a formatter run changes nothing, reviews show only real changes, and nobody has to argue about spacing. No behaviour should change.

This test file drives the main window through its tabs, condition panel, island controls, help links and Ctrl+C copying. Its logic is fine, but its layout follows a hand habit rather than the formatter. Nearly every trailing comment is separated from its statement by three spaces, for example after `combo->hidePopup()` and after `ASSERT_FALSE(form.ConditionPanel()->isHidden())`. The formatter wants a single space before a lone trailing comment. Running it over the tree rewrites these lines, so the checked-in text and the formatter's output disagree. Every later edit near them would then carry unrelated whitespace noise.

The cause is simply that the style was never applied mechanically. I want to apply the formatter to the whole tree in one pass rather than fix spots by hand. Hand fixes would drift again. The other files need the same treatment. The quick-help header has aligned member comments and a packed `Entry` enum that becomes one enumerator per line. The main form's include lists are out of order, for instance `QToolButton` before `QToolBar` and `Unpack.h` before `QuickHelp.h`. The menu builder's tab-name array also gets reflowed, and a family-conditions test has short `for` loops and a long declaration list to rewrap. Keeping all of this in one pure-formatting change means anyone bisecting can skip it as behaviour-neutral.

In this file the formatter does a few distinct things, and I need to read each result rather than trust it blindly. Where two trailing comments stand on consecutive lines, as with the `box` point and the `mouseClick` beneath it, the comments get aligned into a column rather than reduced to one space each. The `tabs` array of nine names is laid out in aligned columns, so "Individual" and "Highlighted" line up with padding. The long assignment to `needed` in the find-dialog caption test goes past the column limit, so it breaks after the `=` with a continuation indent. Everything else is the three-space-to-one-space collapse.

There are edge cases to watch. Reordering includes is the only change in this pass that could alter meaning, because a header might depend on an earlier include. So I will check that the sorted main-form includes still compile on their own. String literals must stay byte-identical. "Sex Type", "Female", the "Internet Tab" comment and the help-file message text all keep their exact content. The array of tab names must keep its order, since the test indexes it by `k` after pressing `Qt::Key_F2 + k` and compares against `tabText`. Wrapping a single statement like `needed = ...` must not split an expression in a way that changes precedence. It only moves whitespace, but I will still look at it.

I considered loosening the formatter settings so the three-space comments survive, since that is the prevailing habit here. I chose not to. Alignment options that preserve hand spacing are fragile and vary between formatter versions. One space with aligned runs is the formatter's natural output, and it is easier to keep stable.

For verification, nothing about behaviour should change, so the existing suite is the test. The main-window use tests, the family-condition tests and the rest should build and pass exactly as before. The other check is that running the formatter again over these files produces no further edits. That confirms the tree is now a fixed point of the configuration, which is the outcome the task asks for.